The audience model's font description type has a name and parameter name ("spec") that make it sound like a formal specification. It is really just a text style: a family, a point size and a bold flag. It should be named for what it is, everywhere it is used, including the tests' measuring hooks and the benchmark.

Separately, the rule for a "+"/"-" display-scale step (two per cent, held inside 80..120) lives in the audience model. The model only applies scalings, so the rule belongs with the setting that owns the scale percentage. The model should keep only the scaling itself.

Today AudienceModel describes every text element's font with a small struct, FontSpec, holding a design family name, a point size (default 8) and a bold flag. font() turns it into a QFont. For "Arial Black" it uses a list of heavy faces at Black weight, for the typewriter family a monospace list, and for Tahoma a plain list, with any other family used as given. The pixel size comes from pixelSize(pointSize). The measure hook, defaultMeasure and lineHeight take this struct under the name "spec", and the Element's font member holds it. When there is no QGuiApplication, the fallback widths are text length times pixel size times 3/5, and line height is pixel size times 6/5.

The naming is the first problem. "Spec" suggests a formal specification, but the struct is simply the style a text is drawn in. I am renaming the type to FontStyle and every "spec" parameter to "style". This is purely mechanical: no field, default or comparison changes, and operator== stays defaulted. The Measure function type changes signature with it. That means every lambda handed to setMeasure in the tests and the benchmark's measure loop must be updated in the same step, or they stop compiling. I am also rewording the comment on font() so it says plainly that the same font is used both for measuring and for drawing.

The second problem is steppedScale. Going up, it returns current + 2 while current < 120, otherwise current unchanged. Going down, it returns current − 2 while current > 80, otherwise unchanged. The model holds no scale percentage of its own, so this is a rule about a setting, not about layout. I could keep it as a static on the model and have the settings code call it, but then the settings would depend on the audience model just for arithmetic. Instead I am removing it here and letting the setting own the step, probably through Settings::stepSkalierung, which still needs a look to confirm it returns both values and whether the step was refused.

applyScaleStep stays as it is. I am tightening its comment: the caller keeps to 80..120 and does not call it when the limit refused a step. That matters because a refused step would mean from equals to, and nothing should be rescaled. The operator window probably drives this through the setup panel's scale-step signal connected to applyScaleStep, plus an initial scaleBy(scalePercent, 100) once the settings are loaded. That wiring needs checking so a refused step emits nothing.

For tests, the FontStyle rename needs no new behaviour checks beyond making the existing measure-based tests (widths, centring, the one-point fitting floor) compile and pass unchanged. The step rule's tests should move to wherever the rule now lives. They should pin up at 120 and down at 80 as refusals, and ordinary steps of two. They should also pin what happens from an odd starting value such as 119: the old rule would step it to 121, past the stated limit.